Scatter series for the adjustment, acceptance and records charts are each set up by hand, repeating the same five or six Qt calls for name, marker shape, size, fill and border. This is noisy and drifts easily. The charts should be built from one shared way of making a marked series, with the look of every chart unchanged.

In drawAdjustmentChart I create two QScatterSeries by hand. One is the named "试配强度" series: a circle of size 9, blue fill and dark border. The other is an unnamed red rectangle "star" at (a.bw, a.fcu0). The acceptance and records charts do the same for their valid, failing and invalid series. The chart helpers file, next to renderChart, is the natural place for a small markSeries factory. It takes name, shape, size, fill and border and returns a new series. I am not writing a subclass or a styling table. A plain function matches how styleChart and songTi are already used, and each call keeps its literal colours visible where the chart is drawn.

The star has no name today. I pass an empty QString, which the factory still forwards to setName. The star's legend markers are walked right afterwards, so this keeps its legend treatment as before. I keep every shape, size and colour exactly as it is now, so the output does not change. A rendering test through renderChart should confirm the adjustment chart still shows a circle series named 试配强度 and one unnamed rectangle series with the same sizes and colours.